The archive interface in the catalogue namespace names its free functions in PascalCase: ArchivePath, RealArchivePath, LoadArchive, WriteArchive, SaveArchive, ArchiveWriteProblem. Elsewhere the project's helpers start lowercase (tapeNameText, setText, messageBox, nativePath), and code that mixes the two reads unevenly. The archive functions, and the other catalogue entry points that still start uppercase, should follow the lowercase camelCase convention. Every caller in the main window, the archive implementation and the tests should keep working without any change in behaviour. A consistent naming style makes the API easier to learn and to search.

The header declares the archive API with leading capitals. That covers the path helpers ArchivePath and RealArchivePath, LoadArchive, the two WriteArchive and two SaveArchive overloads, and ArchiveWriteProblem. Around them the code is already lowercase: the internal saveOnce, nativePath, systemErrorText, and the catalogue helpers such as tapeNameText and setText. I want the public names to match, so I lowercase the first letter of each function and leave everything else alone. Signatures, overloads, the RetryQuestion alias and the LoadResult and SaveResult structs stay the same. The comment above the retrying SaveArchive refers to WriteArchive by name, so it has to follow the new spelling too.

This is a pure rename, which means every definition and call site has to move with it. In the implementation, the overload pairs forward to each other (writeArchive without a target builds a SaveTarget and calls the three-argument form, and saveArchive does the same), and saveOnce calls realArchivePath. Tmainwin::FormCreate calls archivePath, loadArchive and archiveWriteProblem. The same convention applies to the Catalogue members and helpers these callers use: ReleaseAll, AppendRecord, NewRecord, FindCassette, InsertAfterCassette, InsertBefore, CassetteSummary, TimeFactor and RemainingMinutes. I rename those in the same pass so the callers stay consistent. The random catalogue test uses several of them as well. Tmainwin methods such as FormCreate and RefreshCassetteRow keep their names; that class is a separate question.

I am not adding compatibility aliases. The API is internal to the project, so having the build fail at any caller I missed is better than keeping two spellings alive. No behaviour changes, so the existing tests are the check: the random catalogue test and any archive load/save tests have to compile against the new names and still pass. Any remaining call sites in other files, such as the save-on-close path, still need a look.